When the user presses Stop during a conversion, or closes the wizard while one is running, the converter is killed outright. It never gets a chance to remove its temporary files, so it leaves them behind. Stopping should first ask tesscli to end, and force it only if it hangs. The stopped run should read as stopped, not as a failure.

Today both TessalyWizard::stopConverter and the destructor call kill() on the QProcess and then wait up to kStopTimeoutMs. A kill gives tesscli no chance to clean up. tesscli handles a polite terminate by removing its temporaries and exiting with status 1. If I simply switch to terminate, processExit would see a NormalExit with code 1 and report a conversion failure. So the process has to carry a mark saying it was stopped, and processExit must check that mark. I keep the mark as a dynamic property on the QProcess, set in a shared helper, so it works without extra wizard state and the destructor can use the same helper.

The helper sends terminate and waits a grace period of kStopGraceMs. Only if tesscli is still running does it kill and wait kStopTimeoutMs more, whose comment now talks about a killed converter. Tests should pin two cases. In the first, an interruptible stub's last line reaches the log, it exits normally with code 1, and no box appears. In the second, a stubborn stub is killed only after the grace time, ends with CrashExit, and still counts as stopped.